During a college draft, asking how many picks a team holds over the next three years can end the draft when the pool is empty. The count also appears to include picks already used in rounds that are done. Counting picks should leave the draft running, and the total should cover only picks still to be made. The trade screens show this number.

The existing test starts a draft, moves gDraftRound to 3, clears the pool, and checks that asking Is_College_Draft_On leaves the draft on with no message box. Only the draft's own next step may end it. Count_Team_Draft_Picks_Three_Years probably goes through the same draft-state path that can close a draft whose pool is empty. If so, just printing a team's picks could end the draft as a side effect. The trade dialogs' universe test now prints each team's picks line by line, using this count for how many to list. I want the count to be read-only and to skip the current year's rounds that are already finished.

The test should take the full count right after Start_Draft. It then works out how many of the human team's picks fall in year 0, rounds 0 to 2, by going over every column up to Count_Active_Teams with Get_Draft_Pick_Owner. An ASSERT_GT on that number keeps the check from passing on zero. After moving to round 3 and emptying the pool, the test expects the draft still on, the count to drop by exactly those picks, the draft still on afterwards, and no message box.